The routines that check, import and clear upload data sit with the file-screen code instead of the storage layer. Tests, fuzzers and tools have to reach into the UI side for them, and they report errors as bare strings instead of coded failures. Move them into storage so every caller gets a reason plus a code it can check, such as cancellation.

In this form, clearDatabase already runs the clear inside a background job and passes job.steps() and a Failure. Afterwards it tests failure.is(Failure::Cancelled). The call still goes through UploadFile::clearAll, which lives with the file UI. Other callers of these routines hold QString reasons, and the fuzzer can only check that a reason is non-empty, not what kind of failure it was. Since the import, check, clear and Received logic is storage work, I'm moving it into a store-side UploadStore namespace with a new store/uploadstore.h header. All of it reports through Failure.

Here that means only including the new header and calling UploadStore::clearAll. The cancellation handling after the call stays as it is. The other callers need updating too: the import window, the driver, the benchmark, the fuzzer and the job tests. All but the job tests, which already hold a Failure, switch to Failure and read .message where they print text. Whether the remaining "uploadfile.h" include is still needed here is worth a look. The tests should pin down that clearing stops before its commit when the step callback returns false, and that a failed import always carries both a message and a code other than Failure::None.